The heap code repeats the same intrusive doubly-linked list push-front and unlink logic by hand in many places: alt blocks, big page sets, big free blocks, page sets and one-size page sets. There is even a private unlink helper that handles only page sets. Each copy is a chance for a subtle pointer bug. The list handling should exist in one shared place, and behaviour should stay exactly the same.

In this file, InitAltBlock pushes the new header onto _altBlocks by hand. It clears _prev, points _next at the old head, fixes the old head's _prev, and then updates the head. FreeAlt reverses this: it either relinks the previous node or moves _altBlocks, and then patches the next node's _prev. The same two shapes appear almost line for line in the big-block, page-set and one-size code, only with different field names (_prevFree/_nextFree, _prevWithFree/_nextWithFree). I want one header, heap/links.h, with templated NH_PushFront and NH_Unlink. They take the head by reference and the prev/next fields as pointers-to-member, so any of these node types can use them without a shared base class. A base class would change the struct layouts, and the one-size page set has a static_assert on its size.

The helpers must keep the edge cases the hand-written code handles. Pushing onto an empty list leaves prev null and next null. Unlinking the head moves the head forward. Unlinking the tail leaves the neighbour's next null. The pointers of the unlinked node itself are left as they were, as today. Every call site, including KeepPageSet and ReuseKeptPageSet, switches over, and the local page-set Unlink goes away. A test should push several nodes and then unlink the head, a middle node and the tail, checking the head and both links after each step.